A multi-page GIF fed in pieces stays undecoded until the feed is stopped, so callers and progress events see nothing while bytes keep arriving. Each page should be decoded as soon as its last byte arrives, and the tests should reflect this.

Right now the feed load keeps every byte and decodes only when the feed stops. The memory test in ToolkitMemoryTest leans on that. It feeds the whole GIF with FeedInPieces and expects StopFeedLoad to return TK_ErrUserAbort once the OnStatus handler has turned progress events off. With the library walking the GIF as bytes come in, that no longer holds. The walk resumes where it left off, so each byte is read once and there is no cost that grows with the square of the size. The page is decoded in the FeedLoad call that completes it, so the abort from the status handler has to show up as the result of that call.

I'll hand the whole GIF to a single FeedLoad and expect TK_ErrUserAbort from it. I'll also expect no bitmap: HasBitmap false and BitmapList zero. After an abort the feed is over, so a later StopFeedLoad should throw EInvalidOperation. Then a plain Load of the file should still fill the list, which shows that switching progress off stopped the feed but not the next load.